A place posted to the service's request endpoint does not run the way the same place runs on the location route. An altitude of 0 or below appears to be read as "ask the grid", the C library's convention, while the location route runs at whatever altitude it is given. A posted place should behave exactly like the location route: a given altitude, including 0 and negative values, is the altitude of the run, and only a missing altitude asks the grid. When a posted place fails, the client should get a status, a reason and a pointer to that place, never the library's missing-value marker.

The service answers posted requests through the same core the folder batch uses over the library's C exports. The existing test that compares the service's bytes with the folder batch's bytes posts places with "Altitude":0. The test expects their answers to match, so the service probably passes 0 through to the library, where 0 or below means "look the altitude up in the grid". The location route takes an altitude query parameter and runs at it, and omits it to get the grid. So the same coordinates and the same altitude can give two different answers depending on the route. That is the inconsistency I want to remove.

I keep the C contract as it is. Unattended folder-batch runs and other callers rely on 0 or below asking the grid, so changing the library would break them. Instead, the service's reading of a posted place decides the matter. Whether the "Altitude" member is present, not its value, decides whether the grid is asked. A present value of -5 or 0 is run at that altitude, the same as "&altitude=-5" on the location route. As a result, the byte-for-byte comparisons with the folder batch can no longer use "Altitude":0, because there the two paths now legitimately differ. In both the service-level test and the program-level test I drop the Altitude member from those places, with a comment saying why. The ManyPlaces generator needs the same treatment: every third place omits Altitude rather than sending 0. The March POST in the failure test likewise posts a place without Altitude to get the grid's altitude.

Edge cases matter at the bounds. An altitude below the library's minimum should be refused per place, not silently turned into a grid lookup. For -600 I expect a 422 that names the place as "/Locations/1" and says "invalid altitude -600 m (at least -500 m)". A year without weather, such as 2031, should be a 422 pointing at the first place with "No weather for the year 2031". A model whose directory is missing should be a 503 with no pointer, whose detail starts "Cannot initialize model \"Broken\": ". None of these replies may carry 9999, the library's missing-value marker, which could otherwise leak through when a failed run's numbers are read back as if they were answers.

The place reader in the other file is being reworked around this. Location keys become plain names compared without letter case, with a fast byte comparison for ASCII names. That is where presence of "Altitude" gets recorded. I need to make sure the flag survives into the call that hands the place to the library, and that a present altitude of 0 or below is passed in a form the library does not read as "ask the grid". How that is done in the library binding still needs a look.

The first new test loops over "-5", "0", "512.5" and no altitude. For each, it posts one place at 49.45/16.25 and calls the location route with the matching query. It checks that the place is answered, that DevStageIndex equals the route's index, and that the reported Altitude equals the route's altitude compared as floats. To show the loop really distinguishes the cases, it also asserts that the route's index at -5 differs from the grid's index there. That point is high enough for the altitude to change the result.

The second new test appends a "Broken" entry to modellist.ini that points at a missing directory. It posts a good place followed by the case's place and checks the status, the absence of "9999", the pointer (or none), and that the detail contains the expected reason.